When many ACN components are on the network, datagrams get lost on our side. Every located component answers a search at the same moment, and every channel member answers an acknowledge request within a few milliseconds. The local component takes only one datagram per socket event, and the socket's receive buffer is the system default. A burst of a few thousand replies overflows the buffer, and components or ACKs silently go missing. We need the local component to take in such bursts whole, and to say so when the system will not give the buffer space needed.

Right now `bxAcnLocalComponent::OnSocketEvent` reads exactly one datagram from `m_Socket` on each `wxSOCKET_INPUT` event and then returns. Everything else waiting in the socket has to wait for further turns of the event loop. The constructor opens the adhoc socket, loads interfaces and turns on multicast loop, but it never touches the receive buffer, so the system default applies. Responses arrive in bursts: locator replies from every component after a search, ACKs from every member after an acknowledge request. With one read per event, the kernel buffer fills faster than we drain it, and the overflow is dropped without any notice to us.

There are two parts to the fix. The first is to drain everything that is waiting on each input event. I loop on `Receive` until it returns 0, re-checking `m_Socket` on each pass because `ReceiveDatagram` might tear things down. I also bound the loop, at 8192 reads, so that a sender that never stops cannot starve timers and the GUI. The bound is above the burst size we plan for, so a normal burst still drains in one event.

The second part is to size the receive buffer for the worst burst the program is meant to keep. I plan for 3000 components, two datagrams each (a locator reply and an ACK), at about 1300 bytes of kernel accounting per small datagram. That is roughly 7.8 MB. Using named constants keeps that arithmetic visible instead of leaving a bare magic number. On its own, a bigger buffer only postpones the problem while the thread reads one datagram per event. On its own, draining fails while the thread is busy elsewhere. Both parts are needed.

The socket wrapper needs `SetReceiveBufferSize` and `GetReceiveBufferSize`. The plain `SO_RCVBUF` request is capped by rmem_max. Where `SO_RCVBUFFORCE` exists, I try it when the plain request falls short; if it is refused, the capped size stays. The setter returns what the system reports afterwards. Linux doubles the reported value, so the comparison is loose. That is fine, because all I do on a shortfall is print to stdout with `std::printf` (hence `<cstdio>`). A message box would be too intrusive for something that is often just an rmem_max limit and not a fault. Because the buffer is set before the event handler is attached, it is in place before the first read.

A test should flood the socket with more datagrams than one event loop turn handles, say a few thousand, without pumping in between. It should then check that all of them reach `ReceiveDatagram` after one or a few events. Reading stops at the per-event bound, and the remainder is taken on the next event. A check of the granted buffer size is fragile across systems, so it should assert only that the setter returns a nonzero size, and perhaps that a second call reports the same value.